When the sound server stops answering, for example because it is frozen or stalled, keying a remote client's transmission (as MOX does) must not hang the client while it waits for the sound server. Once the sound server answers again, the microphone should open by itself and its audio should reach the server, with the transmission still keyed. The operator should not have to notice the stall and key again. The existing sound-server restart coverage should grow to pin this behaviour down, so that a stalled sound server never freezes the client or silently drops a transmission the operator asked for.

The existing cases cover a sound server that is ended (SIGTERM) or killed (SIGKILL) and then comes back, with and without an audio session open. They check that audio flows both ways again: a tone the client sends is heard on the sink's monitor, and a tone played into the sink reaches the client. They do not cover a sound server that is alive but not answering. That is the case where a synchronous call on the client's side can block. Keying transmission probably opens the microphone stream directly. If that open waits on the sound server, a stalled server freezes the caller. If the open just fails, the key is lost.

I have three choices. I could block with a timeout. I could fail the key and make the operator key again. Or the key can return at once, remember that transmission was asked for, and open the microphone when the sound server answers. Only the third keeps the client responsive and honours what the operator asked for, so I aim for that. The transmit path probably needs reworking so that SetTransmit records the request and the microphone opens asynchronously. That needs a look in the audio code. The test also needs a helper that stops the sound server's process for a bounded time and reports whether it is still stopped, unless one already exists in the shared test support.

The new test builds its own remote client against a listener standing in for the server. It negotiates PCM8 with REMAUD and waits for exactly one codec reply. It then starts a player feeding SinkTone into the private sink that the microphone records. While the sound server is stopped for 4000 ms, it calls SetTransmit(true). The sound server being still stopped right after that call shows the key did not wait for it. Transmit() reporting false at that point shows the microphone is not yet open.

After the stall ends, the test notes how many audio bytes the server has so far. Sound measured before the microphone opened then cannot count. It requires Transmit() to become true within 10000 ms. It requires the tone's amplitude, measured at 8000 Hz over the PCM8 samples received since that mark, to rise above the Heard threshold. Finally it checks that Transmit() is still true, so the transmission did not drop on its own.

Edge cases I have to keep in mind, though this test does not exercise them: unkeying before the sound server answers must not open the microphone later, and a sound server that dies during the stall rather than resuming must not leave a pending open behind. The test keeps the same per-process isolation as the others, because it owns its sound server. The header comment should mention this stall case next to the restart cases.